The trip-recording screens identify their buttons, menu entries and button bars by plain strings such as "Command_eta" or "Command5". Commands get registered by string, visibility is toggled by string, and the tests check by string. A typo or a renamed control therefore compiles cleanly and only shows up at run time, as a button that quietly never appears or a command that never fires. The trip commands, the graph and the output commands should name every control in a way the compiler checks, so that a misspelled or missing control becomes a build error.

Today the trip commands code keeps its own control names as string constants. Average and Eta are QStringLiterals. addCommands loops over char16_t literals and converts each one with QString::fromUtf16. The helper visible() takes an initializer_list of const char* and converts each name with QString::fromLatin1 before handing it to frame_.setVisible. back() switches the home and trip bars through BarName::Bar1 and BarName::Bar3. Nothing connects these strings to the controls the frame actually knows about. "Command_eta" written once in evaluation() and again in back() only agrees by convention.

The cause is that the frame model and the command table are keyed by QString. Every caller has to spell the name correctly, and a mismatch produces no error, only a missing lookup. The mix of fromUtf16, fromLatin1 and fromUtf8 conversions across files is fragile too. Names like "Menü_Grafik_Grafik_holen" carry a non-ASCII character, and the decoding used has to match the source encoding.

The frame model is moving to an enumerated control identifier, Ctl, with its controls indexed by that value instead of a map of strings. So in this file I switch every reference to it. Average and Eta become constexpr Ctl values. The command loops iterate over Ctl values, and visible() takes an initializer_list of Ctl and passes each one straight to setVisible. The bars become Ctl::ButtonBar1 and Ctl::ButtonBar3. I could keep the strings and check them against a list at startup, but that still fails only at run time. A dedicated wrapper type per call site would duplicate what the enum already gives. The form names (Grafik, Daten, Auswertung, Export, Wirkungsgrad) stay as QString constants from FormName, since setShown and isShown probably still take those. I leave them alone.

The same conversion is needed wherever these controls are named. In TripGraph, the timer handler hides Command_eta, DrawTripGraph swaps ButtonBar1 and ButtonBar3, and jumpToTable shows and hides the trip bar buttons. In TripOutputCommands, the load, save, print and export registrations and the hide loop in exportTable change. FrameModel's constructor sets the initial bar and design states through the enum. CommandTable::add and run, and FrameModel::setVisible, setEnabled and the visible/enabled queries, need Ctl overloads or replacements. I still have to look at how the enum's identifiers with umlauts, such as Menü_Grafik_Grafik_holen, compile under the project's toolchain, and whether every former string has a matching enumerator.

The behaviour must not move. Each loop that hides or shows controls has to cover the same set in the same state. Fetch stays bound to Command5, the menu entry and Command1, and repeat stays bound to Command6, the menu entry and Command2. Evaluation still disables Average, shows Command_eta and hides Command_Export, and back() reverses that. The export branch of back() still restores all seven trip bar controls. The exportTable loop hides eight controls because it also includes Command_eta. A dropped or swapped enumerator would be easy to miss in these longer lists, so I check them against the old strings one by one.

The trip commands test should move to Ctl too. commands.run takes the enum, and visibleOf returns a std::vector<Ctl> built from an initializer_list<Ctl>. The trip bar constant becomes a list of Ctl. The existing walks still pin down the behaviour: a fetch from both entry points, Command5 no longer running once the home bar is gone, the service-mode back chain with its expected visible sets after the graph, the table and the evaluation, and the enabled state of Command_average. With typed identifiers, those tests also stop depending on matching spellings.